The subscriber finder dialog is created with the main window as its Qt parent, yet the station commands also hold it in a unique_ptr. When the window is destroyed before the commands, the dialog ends up deleted twice and the shutdown crashes. It should be deleted exactly once, whichever object goes first.

Right now finder() builds the TFindSbs with std::make_unique and passes window_ as its parent. Two owners now claim the same object. If the main window is torn down first, Qt deletes its child dialog. Later the defaulted ~StationWindowCommands destroys the unique_ptr and deletes the dialog a second time. The cause is that the unique_ptr cannot know Qt has already freed the object. I could release the unique_ptr or pick a different parent. Holding a QPointer is simpler and keeps the lazy, made-once behaviour. Qt stays the owner, and the pointer clears itself when the window deletes the dialog.

window_ can still be null when finder() runs, and then the dialog has no parent. So the destructor must delete the dialog only if it still exists and has no parent. The header also needs the full find_sbs.h include in place of the forward declaration, so QPointer works with the type. A test should destroy the window before the commands with no crash, and also cover the parentless case.